The library API redoes the console run's preparation, association and ordination steps on arrays it owns, so callers holding their own buffers can't run them in place. Open those steps over caller-owned arrays, with identical bits, and have tests use that path.

Today the ordination test fixture repeats the ordination by hand: it packs the lower triangle of the square matrix, runs jacobi_eigen with a local SilentProgress that drops every callback, and then calls positive_components. Two other test files each define their own RecordedProgress, and they differ: one stores finals and levels apart, another keeps a single values list. Once the API has api::in_place::ordinate taking a square matrix, an Ordination over caller arrays and a progress sink, this fixture should call that. Then it exercises the same route as the console run and the API, and not a copy of the steps that could drift from it.

I'll replace SilentProgress with the shared test_support::RecordedProgress from support/recorded_progress.h. The fixture also has to include analysis/tova.h. The other tests switch to the shared class, so the eigen comparison test reads progress.in_order. The API test should pin that in_place::prepare refuses an infinite value, with its exact message, and leaves the arrays untouched. It should also check that in_place::associate and in_place::ordinate match the owning functions bit for bit: eigenvalues, percentages, loadings and positive_count.